When a sprite is rotated in software, the box it is redrawn into is sized from the whole target rectangle, including any fully transparent margin around the drawn pixels. That box is larger than needed, which wastes fill and sampling work. The box should cover only the area that the sprite's non-transparent pixels can reach once turned.

Today turnNow fetches the cached PixelPicture through pixelsOf, then sizes the output box with turnedBox(target.w, target.h, angle). That is the rotated bound of the full w by h rectangle, so the transparent border many sprites carry is rotated, sampled and written as well. The picture is already read back and cached once per texture and size, so the cheapest point to measure its visible extent is right there. I will call findVisible on the new picture before it is stored, so the visible box is computed once and not on every turn. turnNow will then use the picture overload of turnedBox. If pixelsOf returns null because readPixels failed, the box becomes empty and the rest of turnNow must still cope with a zero box.

A fully transparent picture presumably gives an empty visible box too. I still need to check that the writing code uses box.x and box.y as offsets from the target's corner and does not assume the box starts at zero. Tests should cover three things: a sprite with a transparent margin gets a smaller turned box than its full rectangle, the rotated output matches the old output inside the visible area, and an all-transparent sprite draws nothing.